The background-removal step builds its colour remover's parameter bundle itself, and it mixes in the keep-original-colour switch and the grey-page brightness, contrast and darkening path. Settings should supply only the remover's values and, separately, whether source colours are kept, so that the page processor can own both the colour and grey paths.

Today engine_settings::BackgroundRemoval returns a BkColorParams with brightness, contrast, darkening, colour delta, saturation, keep radius, keep mode and keepSourceColours folded together. RemoveBackground then fills in buffers, size, dpi and protected rectangles by hand before calling bkColorRemover.Run. On a grey page it pulls brightness, contrast and darkening from that same struct and calls AdjustBrightnessContrast and ApplyDarkeningCurve, but only when workingDepth is 8. keeporigcolor is a separate switch, not one of the remover's operation values, so it does not belong inside them.

I want BackgroundRemoval to return RmBkColorOpParams, with colourDelta taken from colordelta and rebuildMask set to 1. keeporigcolor gets its own KeepSourceColours accessor. The header comment changes to say that a grey page uses only brightness, contrast and darkening. Callers switch to the processor's RemoveBackgroundColour and RemoveBackgroundGrey. I still need to check whether RemoveBackgroundGrey keeps the 8-bit check that the old code had. A test should pin down that colour pages pass keeporigcolor through and that grey pages apply only the three adjustments.